The result line in the window shows the system's information icon after a run that finishes and the error icon after one that fails or cannot start. From outside the process, though, our window driver can only tell whether some icon is visible. It cannot tell which one, so a test cannot check that a failed exchange really shows the error mark rather than the information mark. I want the window built so that the kind of icon beside the result can be read from outside. The driver's result command should then report information, error or no icon, so tests can pin the right one down.

Today ShowResult takes the result text and an LPCWSTR naming a system icon. It sets the text on IDC_RESULT. When the icon is not null, it sends STM_SETICON with a freshly loaded icon to the single static IDC_RESULT_ICON. It then shows or hides that control depending on whether an icon was given. Callers pass nullptr for the no-port message, for clearing, and for the "writing" text. They pass kErrorIcon when the worker thread cannot be created, and EndRun picks kInformationIcon or kErrorIcon depending on whether the outcome status is kExitDone.

The trouble is that one control carries both meanings. Which image it holds lives only in an HICON inside the static control. The window driver can check IsWindowVisible on IDC_RESULT_ICON, but that yields only "icon" or "no icon". Getting the icon back with STM_GETICON from another process would give a handle to compare against LoadIconW results. That is fragile, and it ties the test to how shared system icons are handled across processes. Visibility, by contrast, is cheap and plain to read from outside.

So I will give each mark a control of its own in the same place. IDC_RESULT_ICON keeps the information icon, and a new IDC_RESULT_ERROR_ICON holds the error icon. Each gets its image once in WM_INITDIALOG through a small SetIcon helper, next to where the dialog's own icons are set. ShowResult then takes a three-valued enum, None, Information or Error, instead of a raw icon pointer. It shows at most one of the two controls and hides the other. This also stops sending STM_SETICON on every result, and it stops a caller from passing an arbitrary icon. The enum makes the three states explicit at each call site. The two icon constants are still needed, but only at initialisation.

Other files have to follow. The dialog resource needs the second static control at the same rectangle as the first, and the header needs its ID. Both are worth a look to be sure the placement matches exactly. In the driver, the result command prints "information icon", "error icon" or "no icon", checking the information control first. The layout check reports any two overlapping controls except those involving the mode group box. It must now also skip the pair of icons, or it would flag them as a fault. The driver is also gaining a focus command that reports the focused control's ID, which is probably useful alongside these tests.

On edge cases, hiding both controls for Mark::None must hold even after an error was showing. For example, ReadPorts may clear the no-port text with an empty result, and StartRun shows the writing text with no mark. Both call ShowWindow for each control on every result, so no stale icon lingers. Since both controls start with their images set, showing one never reveals an empty frame. If the resource gives either control an initial visible style, the first ReadPorts hides the one that should not show, because ShowResult hides both on the no-port path. That relies on ReadPorts calling ShowResult, which it does only when there are no ports or a no-port message was showing. The initial styles therefore probably still need to be hidden.

A test should pin down each state. With no port, the result shows no icon. After a run that ends with kExitDone, the information icon shows. After a failing run, the error icon shows, and the other control is never visible at the same time. A new run clears back to no icon. The layout command should report no overlap fault for the two icons, but should still report real overlaps elsewhere.